The generated constants section numbers every window, menu, menu item, gadget, status bar, toolbar, font and image enumeration from 0. A project's own sources often also create objects of these kinds with plain numbers, for example OpenWindow(0, ...) or a gadget created with number 3. Those numbers then clash with the generated constants, and events for one object reach the wrong object's procedure. Each kind's enumeration should start above the highest number the sources already use for that kind. Numbering from 0 should stay the default when the sources use no plain numbers.

Today AppendEnumeration writes a plain "Enumeration" line, so PureBasic numbers the members 0, 1, 2, and the jump tables depend on that order. EmitConstantsSection calls it once per kind, passing the heading and the names, and for fonts and images also the mark. Nothing in this file knows whether the project's hand-written code already claims some of those numbers. That gap is the cause of the collision. When the sources call OpenWindow(0, ...) or create a gadget with a literal number, the generated #Window_0 or gadget constant gets the same value.

The new object-numbers code scans the sources for every creating call whose first argument is not a constant. It collects the numbers in use per kind, and the model probably carries the result as m.First, with one field per kind. My part here is small. AppendEnumeration takes a first value and writes "Enumeration " followed by Str(first) whenever first is greater than 0. Otherwise it keeps the bare "Enumeration" line, so projects that use no literal numbers produce output identical to what they produce now. I considered always writing "Enumeration 0". That would have changed every existing output for no gain, so I keep the two cases separate. I also considered renumbering in the emitter itself, but the scan belongs with the interpreter, which already parses the calls. The emitter should only render what the model decided.

The optional mark parameter stays last because the font and image calls pass asWritten, so the new qint64 parameter goes in before it. Fonts and images get their own first values, like the other kinds. Whatever the scan does with a computed argument such as "#Btn_0 + i", or with a number it cannot evaluate, is decided by that code, not here.

Other parts of the project have to follow the same offset. The dispatch tables index by object number, so the rows below the first constant need filler entries that point to a do-nothing procedure. The dispatch emitter now adds IgnoredRows and MyEventIgnore for this, and the count lines have to include those rows. Tests should pin down three things. A kind with no literal numbers still emits a bare "Enumeration". A kind whose sources use 0 and 3 starts at 4, assuming first is the highest number in use plus one, which is the scan's job to compute. The dispatch tables stay aligned with the shifted constants.